The portability header has macros for cold and always-inlined functions but none that keeps a function from being inlined. Hot code, such as a small map's insertion, needs its rare path kept out of line, on every supported compiler.

Today the header defines CORBYL_ALWAYS_INLINE through __attribute__((always_inline)) under GCC and Clang, and as nothing otherwise. It has no opposite. I want SubtotalMap::insert_or_assign to be always inlined, so that a small map's linear search runs in the caller while the value is still in registers. The hashed path of a larger map has to move into a separate private function. If that function is not kept out of line, the compiler may fold it back in and bloat every call site. A bare __attribute__((noinline)) in the map's header would tie that header to GCC and Clang, so the spelling belongs here with the other compiler-specific attributes.

I define CORBYL_NOINLINE as __attribute__((noinline)) for GCC and Clang and as __declspec(noinline) for MSVC. On other compilers it expands to nothing, so it only gives up a hint and never fails the build. The file's opening comment should also list never-inlined functions. A test can really only check that everything still builds and that the map's results stay the same. Whether the call stays out of line is something to confirm in the generated code.